Hashing a flash image is slower than it needs to be and uses more memory than it should. The hashing routine allocates a whole chunk-sized buffer and fills it front to back from the reader. It then hashes the pieces as they arrive. Those bytes leave the processor's cache before they are reused, so every byte crosses memory twice. The hash should land in the cache-friendly path while keeping the same per-chunk cancel check and progress throttling. The resulting checksum must not change.

Right now hash_image callocs a buffer of IMAGE_CHUNK_SIZE bytes, which is 16 MiB. It then loops with read_image on buffer.subspan(filled) until the chunk is full, hashing each piece as it comes in. Each piece is hashed while it is still hot. The trouble is that the next piece goes to a new offset further along the big buffer. Over one chunk the whole 16 MiB is touched, so the writes and cache evictions stream every byte through memory a second time. The big allocation itself is also wasted.

The simplest fix is to allocate only IMAGE_READ_PIECE_SIZE bytes and read every piece into the start of that one buffer. I take buffer.first(min(buffer.size(), IMAGE_CHUNK_SIZE - filled)) so the last piece of a chunk never goes past the chunk boundary. The inner loop now bounds itself on IMAGE_CHUNK_SIZE instead of buffer.size(). That keeps the outer loop meaning "one chunk": one cancel check and one progress decision per IMAGE_CHUNK_SIZE bytes, just as the surrounding comment promises. I considered shrinking the chunk itself instead, but that would multiply the cancel checks and throttle calls, so I keep the chunk as a logical counter rather than a buffer. Probably the rest of the loop counts filled and hashed but does not index into the buffer by filled. I still need to check that the remaining lines hash the piece span and not buffer.subspan(filled).

Edge cases: short reads and EOF in the middle of a chunk must still end the inner loop cleanly. A chunk size that is not a multiple of the piece size must get a trimmed final piece. A test should hash images smaller than one piece, exactly one chunk, and more than one chunk with an odd tail. Each digest should be compared against a known SHA-256, and cancel should be checked between chunks.